Rotated and zoomed blits should give the same pixels whether or not the sprite is clipped. Today I can't be sure that a sprite crossing the target's top or left edge shows exactly the pixels it would show on a bigger canvas. I also can't be sure that a turned sprite covers roughly its own area, without gaps or spill. This should hold for the direct 32-bit colourised path and for the general path used by a 24-bit target, at several zooms and angles. Otherwise sprites shimmer or shift as they slide off screen.

The rotozoom code traces each target pixel back into the source in 16.16 fixed point. I'm reworking it so a rotated box on the target is described once. That description holds the box bounds, the source position at the box's top-left pixel, the source step per target column and per row, and the source rectangle that may be read. Each row then yields at most one run of pixels whose source positions lie inside the source. The runs come from exact integer arithmetic: a floor division that handles negative numerators, and a narrowing step that clamps the first and last column index for u and for v separately. After that the pixel loops test nothing.

I prefer this to a bounds test on every pixel. A per-pixel test costs time in the inner loop. It can also round differently depending on where the walk starts, and that start moves when the target clips the box. With exact runs, clipping only narrows which columns and rows are visited. The source position of any given target pixel stays the same as in the unclipped walk.

The edge cases I care about are in the integer maths. A zero step means the whole row is either inside or outside, decided by the row's start. A negative step is the same question mirrored, so it recurses with the signs flipped. Negative numerators must floor rather than truncate. A row whose narrowed range is empty is skipped. Both the direct 32-bit colourised path and the general path have to go through the same walk, or they could disagree at the edges.

The tests need to pin the clipping invariant directly. I'll add a small helper that fills a source with numbered pixels, every one distinct and none 0, so any written pixel is visible and any misread source pixel changes the value. The first test uses a 7 by 5 source with centre (3.5, 2.5).
- It draws onto a 40 by 40 canvas at offset (16, 17).
- It draws onto a 9 by 9 canvas at offset (-1, -1), so the sprite crosses the top and left edges.
- Every small-canvas pixel (x, y) must equal the large-canvas pixel at (x + 17, y + 18).
- This runs for X8R8G8B8 and R8G8B8 targets, zooms 1, 1.6 and 0.7, angles in steps of 13 degrees, and a white and a tinted colour.

The second test draws a 32 by 32 source turned about its centre onto a 64 by 64 canvas, at angles in steps of 11 degrees. It requires the count of nonzero pixels to stay within 20 of 1024, which catches gaps or double coverage. That count needs std::count_if, so the test file needs the algorithm header.